When a session is restored, a tab that holds a backup of an unsaved buffer comes back with the time its file has on disk now, not the time the buffer knew before the session ended. If someone changes the file while the editor is closed, saving the restored buffer overwrites that change without asking. The session state should remember, for each backup tab, the file's time as the buffer last knew it, and use it on restore so that such a change is still noticed at save. State files written by older versions must still read as before.

Right now a tab record in the state file holds the name, position, mark, vshift and the current flag, and nothing else. On restore, `guarded_load` runs `load_and_go`, puts back the mark and fixes the name, so the view's file time is whatever loading gives it. Probably that is the file's current time on disk. For a backup, whose name `is_backup_name` recognises, that is the wrong reference. The buffer was last in step with the file at some earlier time. Once the newer time is adopted, a change made in between looks as if the buffer already knew about it, and the save does not ask.

So the backup tab has to carry the file time forward. In `tab_record` I record `file_time` for backup names when the view is `named`. The nanoseconds count only when `file_time_nsec_of` equals `file_time`; otherwise they belong to some other second and I store -1. `write_state` then adds a separate `file_time = sec nsec` line after the vshift line, and only when the tab has one. I choose a separate line over extending the vshift line because older state files must keep parsing unchanged. A trailing optional line is something the reader can look for and skip when it is absent. `is_backup_name` is defined further down, so it needs a forward declaration.

The reader is the tricky part. It is a do/while that fetches the next line at the bottom, so there is no way to look ahead. I turn it into a loop driven by a `have_line` flag. After each tab, the reader reads one line. If that line parses as `file_time`, it takes the values and reads another line. If not, the line it already read is kept for the next round. The geometry branch then has to fetch its own next line before `continue`, or it would loop forever on the same line. Values read from the file get clamped: a negative second becomes 0, and a nanosecond value below 0 or above 999999999 becomes -1. On the restore side, once the load succeeds and the view has a `file_name`, I call `set_file_time` with the stored values.

The test should write a window with a backup tab carrying seconds and nanoseconds, followed by an ordinary tab. Read back, the first tab must come out with the same values and the second with `has_file_time` false and its name intact. A second case should feed old-format text with two windows and check that both windows and all their tabs come back, which shows the geometry lookahead still works.